After a study is opened, or saved under a new name with "Guardar como...", the main window makes a backup copy of the file and freezes until that copy is written. A study of hundreds of megabytes takes a second or more, so the window hangs every time. The window should stay responsive while the copy is made. A failed copy must still be reported. A save must never race with the copy, and closing or switching studies must not leave a stale copy behind. Files left over by an interrupted save or copy should be cleaned up when the study is next opened.

Today `MakeBackupCopy` calls `CopyFileReplacing` directly on the GUI thread. That function reads the source in 64 KB chunks into a `QSaveFile` and commits it, and an error box follows at once if it fails. It runs from `FollowNewFileName` and probably after an open, so the event loop stops for as long as the disk takes. The backup copy is deleted with a plain `QFile::remove` in three places: `closeEvent`, `OpenStudyFile` when it replaces the current study, and `FollowNewFileName`.

I want to take the copy off the GUI thread, not just speed it up. Making `CopyFileReplacing` faster with a reflink or `copy_file_range` helps on some file systems. Where neither is available, the read/write fallback still costs full disk time, so the faster copy belongs on a worker. `MakeBackupCopy` will create a `vexaldrin::BackgroundFileCopy` and keep it in `m_backupCopy`. Its completion callback comes back queued to the window's thread, and there it clears `m_backupCopy`. Only one copy may run at a time, so `MakeBackupCopy` first calls `FinishBackupCopy`, which waits for any earlier copy and shows that copy's failure. The failure text is built up front and kept in `m_backupCopyFailure` for this synchronous path. The callback captures its own copy of the text, so a later copy with a different message cannot mix them up.

Running in the background creates ordering problems. The backup copy has to hold the file as it was opened. If `SaveInStreamFormat`, or the `SaveToOldFile` branch of `SaveStudyAs`, started writing while the worker was still reading, the backup would be torn or would hold the new contents. Both paths therefore call `FinishBackupCopy` before touching the file, and I expose that call publicly because every save must go through it. Removal is the reverse case. Waiting for the copy would only write back a file I am about to delete. `RemoveBackupCopy` therefore cancels a running copy when its `Target()` matches, and only then removes the file. Cancelling waits until the worker has let go of both files, so the remove cannot be undone by a late commit. The destructor resets `m_backupCopy` first, so a running copy is stopped before the window goes away.

A failure that arrives on its own can land in the middle of an open, a save or a long operation. A modal box at that point would be wrong. `ReportBackupCopyFailure` checks `Busy()` and, if the window is busy, tries again after `kBackupReportRetryMs` (200 ms) until it is free. I also add `BackupCopyRunning()` so callers and tests can see the state.

The new copy writes through `SavingFile`. A killed process can leave temporary files beside the study and beside its backup copy. For study files, `OpenStudyFile` will remove those leftovers for both names before it checks whether a backup copy exists, so the recovery dialog sees a clean state. I still need to check exactly which names `RemoveLeftovers` matches.

Tests should use the start hook to hold a copy back and then check several things. A save waits for the copy, and the backup keeps the old contents. Opening another study or closing the window cancels the copy, and the backup is gone and does not come back. A failure is shown only after `Busy()` clears. Destroying the window with a copy still pending does not crash or call back into a dead object. Leftover files are removed when a study is opened.